When the service cannot finish starting, for example because it cannot create all of its capture threads, it still runs the setup tool to restart and then reports itself stopped. That stopped report should carry the start's failure code, such as "not enough memory", but today the code is lost by the time the report is made. Operators and monitoring then see a stop with no reason. The failure path needs to keep its error. The everyday operator sequence also needs test coverage end to end: install with the setup tool, start and query with sc, and stop with the setup tool.

ServiceMain reports SERVICE_START_PENDING with kStartWaitHint and then calls start(). If start() fails, it calls restart() and returns. The stopped report that follows probably takes its exit code from GetLastError. On Windows, calls that succeed leave the last error alone. Our platform calls clear it on success instead. restart() probably makes several such calls, since it runs the setup tool and logs, so whatever start() left behind is wiped before the status is reported. The result is a stopped service with no useful dwWin32ExitCode.

I see a few ways to fix this. I could make the platform layer match Windows and leave the last error untouched on success. That is the more faithful emulation, but it touches every call and every caller that may now depend on the clearing. I could also thread the error explicitly into the stopped report, but that means finding and reshaping wherever that report is built. The narrowest fix sits in ServiceMain: read GetLastError right after start() fails, run restart(), then restore the value with platform::SetLastError before returning. A comment there should say why, because to a reader familiar with Windows the restore looks redundant. I still need to confirm that platform::SetLastError exists with that shape.

The failure test has to pin this down. It writes countThread=64 to flowmeter.cfg and registers the service binary as a small wrapper script that runs ulimit -v 262144 and then execs FLOWMETER_PROGRAM, so 64 thread stacks cannot fit. It replaces DESTPATH/flowsetup with a script that writes its arguments and its working directory to a file named restarted. I remove the existing flowsetup first rather than writing over it, probably because it is a link to the real tool. After StartService, the test waits for SERVICE_STOPPED, expects dwWin32ExitCode to be ERROR_NOT_ENOUGH_MEMORY, and expects restarted to read "-r in" followed by the host DESTPATH. It also checks the main log after the "Failed to start capturePackets" line: Begin/End stop, End start, Begin/End restart, Begin/End SetServiceStatus, End Service main. The "Begin UpdateTime" and "End UpdateTime" lines are erased first, because their timing is not fixed and they can land anywhere.

Sanitizers reserve far more address space than that limit allows, so this test is compiled only when FLOWSENTRY_SANITIZED is not defined. The build needs to define that macro for sanitized builds, along with FLOWSETUP_PROGRAM, SC_PROGRAM and FLOWMETER_PROGRAM. That still needs a look.

The operator-path test needs a helper that runs a shell command in a host folder and returns both the output and the exit status, so a std::pair, which brings in utility. It cds into the folder, merges stderr into stdout, reads the popen pipe, and maps pclose's status through WIFEXITED and WEXITSTATUS. A null pipe gives -1. The test uses countThread=2. It expects "flowSentry service has been installed successfully" and status 0 from the setup tool's -i. Then it runs sc start, opens the service, waits for RUNNING, and checks that sc query reports "STATE : 4 RUNNING" and WIN32_OWN_PROCESS.

Stopping is the delicate part. Each capture thread reads one more record once the stop is asked, so the test starts the setup tool's -s asynchronously and waits for "Begin stop" in the log. It then delivers one record per thread, two in all, and only then collects the tool's exit status. Finally it checks that flowsetup.log holds exactly "stop begin\r\nstop end\r\n" and that the service state is SERVICE_STOPPED.